The setup process owns several objects through raw pointers and frees them by hand: the setup app in the startup path, the worker records, the install worker, the main window and posted status texts. Leaks or double frees are easy to introduce on early returns. Ownership should be explicit and automatic, with behaviour unchanged.

RunSetupProcess allocates CSetupApp with nothrow new, publishes it through g_pSetupApp, runs it, then deletes it and clears the global. That works today, but it is the same hand-managed pattern I am replacing across the engine: record_ in the monitor and setup workers, setupThread and mainWnd in the app class, and the copy in PostStatusText. I want the app held by a std::unique_ptr, so any later early return between creation and the end cannot leak it. The global keeps a raw non-owning pointer from get(). The order still matters. I reset the unique_ptr explicitly and only then null g_pSetupApp, the same sequence as the delete-then-null it replaces. If I just let scope end, the object would be destroyed after the global was already cleared. Whether that matters depends on whether anything reached from the destructor reads g_pSetupApp. That needs a look, so I keep the order.

The nothrow allocation stays, and the null check works the same on the unique_ptr. I need to include <memory>. Member order in the app class now decides destruction order, so mainWnd must be destroyed before setupThread, and the destructor must still stop the worker first. A test should cover the normal run path: the app is destroyed once, g_pSetupApp is null afterwards, and the exit code passes through unchanged.